In the font browser, holding the right or left arrow key on the sample box does nothing until the key is released; only then does it move a single font. Even single presses misbehave: after a right-arrow step the slider sits one position behind the font being shown, and the left arrow stops at the second font, so the first can never be reached from the keyboard. Every press, auto-repeats included, should move exactly one font at once. The slider should always match the shown font, and each arrow should stop at its true end of the list.

Right now the arrow keys do not step the font themselves. keyPressEvent restarts one of two single-shot 50 ms timers, TimerUp or TimerDown, and the step runs when that timer fires. A held key auto-repeats faster than that interval, so every repeat restarts the timer before it times out. Nothing happens while the key is down, and the one step that finally runs comes after release. The constructor also starts both timers so their two start-up steps cancel out, which is pointless work that tests have to wait through.

The step bodies have their own faults. TimerUp_Action sets the slider to the current FontInc and only then increments FontInc, so the slider ends up one behind what is displayed. TimerDown_Action needs FontInc >= 2 before it moves, so index 0 is unreachable by the key. I could keep the timers and stop restarting one that is already active, but that would still add latency and keep the ordering bugs. The simpler fix is to drop the timers and step at once on every key event, repeats included.

I'll replace the two timer slots with stepUp and stepDown. Each checks its bound, FontInc < fontCount() - 1 or FontInc > 0, and sets the slider to FontInc plus or minus one. The slider's valueChanged handler then probably updates FontInc, so the shown font and the slider can't drift apart; that handler still needs a look to confirm it. Both steps still call FontCanvas->update(). keyPressEvent keeps its fontCount() > 0 guard, so an empty list is never stepped. The timers, their connections, the start-up starts, the QTimer include and forward declaration, and the header members all go. I'll also leave a comment explaining why each press steps immediately.

The test's waitForSteps helper exists only to outlast those timers, so it goes. The open-at-the-middle checks for 401 and 400 fonts should then pass without any waiting. The new test should simulate a held key: a first press and release, then auto-repeat presses and releases about 40 ms apart. After every press, FontInc and the slider value must both equal the expected index. A right hold from 397 must stop at 399, and a left hold from 2 must reach 0, with nothing further happening after release.